The first-generation Vistrel terminal server still opens its own database connection for each terminal dialogue and keeps it for the whole session. It calls the old per-connection database routines directly. Many connected terminals therefore hold many connections, and the server does not use the process's shared database manager or its shared event writer. When a database step cannot be done at all, nothing reliably logs it or turns it into a plain failure. The Vistrel server should store and look up through the shared facilities. A database step that fails should be logged and treated as failed. The dialogue should continue, and a record that was not stored should keep its read pointer.

Today `loggedInSteps` opens a connection with `MyCreateDataBaseForThread`. It passes `m_settings.params` when that is set and otherwise uses the process-wide parameters. `run` frees the connection with `MyFreeDataBaseForThread`. Every step in between hands `*m_db` and `*m_log` to a free function: the object-exists check, object creation, the password login, event writes, the online stamp, the version write, the contact-ID stores and the last-event lookup in `historyCorrection`. At disconnect the code opens a `TDBTransaction` around `AddGprsSilenceAfterDisconnect` and commits only on success. So each terminal holds a private connection for the whole dialogue, and this server stays outside the shared manager and shared writer.

I want the connection to go through `TTerminalDb`. It is built over a `TDBManager`: the one given in the settings, or `ProcessDBManager()` if none is given. It also takes the optional shared `TEventBatchWriter`. The settings replace the `TDBParams` optional with a manager pointer and a writer pointer. The panel code passes `ProcessEventWriter()`, so records go through the shared writer. `m_db` becomes a `unique_ptr<TTerminalDb>`. At the end of `run` I call `release()` and then reset it.

The wrapper can throw `TTerminalError`. That happens when no connection can be had, or when one has passed its error limit. I don't want that exception to escape `run`. I also don't want a try block around every call. So I add `dbStep`, which runs one step, catches the error, writes its text to the log with the usual "#####" prefix, and returns false. A step that fails then looks the same as one that returned false, and the existing control flow keeps its meaning. `acquire()` itself goes through `dbStep`. If there is no manager, or acquisition fails, I log the old "cannot connect" line, reset `m_db` and refuse the login. The silence handling becomes `silenceRemove` and `silenceAdd`. `silenceAdd` returns nothing, so its lambda returns true. Whether the wrapper keeps the old transaction-and-commit behaviour around the silence entry still needs a look.

There are some edge cases. In `storeStamp`, `dbStep` sits inside the `MyRetry` lambda, so a thrown error becomes false and is retried while the connection is running. It no longer breaks the retry loop. In `store`, a failed step still returns false, and the caller then leaves the read pointer where it is. That is the point of the change. With `autoCreateObjects` set, if `objectExists` fails, `dbStep` reports false and `addObject` is attempted anyway. That matches the old negated check, but it is worth noting. The undecodable-record path now passes the trimmed record as the wrapper's optional detail argument, and the wrong-password event simply omits it.

Other pieces have to change too. `TTerminalDb` needs a `lastEvent(id, int*)` that wraps `MyGetLastEvent` in its guard, because `historyCorrection` depends on it. The header needs `<functional>` and the forward declarations. The includes for the old connection and session headers give way to the manager header and the terminal-db and terminal-error headers. Any other code that sets the Vistrel `params` field probably has to move to the manager field.

A test should pin down several things. A connection with no usable database refuses the login, logs the failure, and leaves no connection held. A thrown terminal error during `store` leaves the record pointer where it was, and the dialogue continues instead of ending abnormally. The connect and disconnect stamps are retried until they are stored, or until the connection stops running. When a writer is configured, records reach it rather than a connection-held slot. At the end of `run` the slot is released exactly once.